After opening a card from the book, changing the date or name and recalculating makes the window forget the card. Ctrl+S then saves a new card instead of offering to update the open one. The card should stay open, so that an edited person can still be written back to it. Its notes should go with the reading only while the person calculated is the card's own.

Today bnDoitClick compares the person it calculated with shownCard_->person, using the date and the three names. If they differ, it resets shownCard_ and calls reading_.CardClosed(). That reset is the problem: SaveToBook's update path needs shownCard_, so after any edit-and-recalculate the card is gone. I still want the reading to drop the card's notes when the person is someone else, but without closing the card. For that, OpenedCard has to keep the notes itself (a new notes member), so they can come back if the person is restored. A single private helper, CardPersonCalculated, keeps the same field comparison. It restores the stored notes on a match, clears them otherwise, and leaves shownCard_ alone.

The helper must run from bnDoitClick, from the update branch of SaveToBook (after storing the saved person and updated.notes), and from the dialog's NotesSaved handler. That handler currently pushes notes straight into reading_. It should instead update the stored notes and apply them only if reading_.Person(ShownMonth()) still matches the card. OpenCard seeds the notes from card.notes, and a newly added card starts with empty ones. A test should check four things: after an edit, Ctrl+S updates the same card; the notes vanish and then return when the person is reverted; notes saved in the dialog stay off a reading of a different person; and a different person calculated with no card open changes nothing.